The dialogs each pull in their own placement helper and lay out controls through an inline call that takes a braced list. The frmTag dialog should use the shared dialog-support header and a clearer, uniform placement style, like the other dialogs. Its layout must stay exactly the same.

Right now frmTag includes "dialogs/Placement.h" and calls place(this, {...}) with a braced initializer list of name, x, y, width and height entries. The sibling dialogs are moving to a single "dialogs/DialogSupport.h" header. frmFindMP3s and frmTrack do this too, and frmTrack also gets a shared error-display helper there. In that style the layout table is a named static const array of ControlPlace passed to placeControls. I'll do the same here so every dialog reads alike and the table is built only once instead of on each construction.

The coordinates themselves don't change: every entry from lblFilename to cmdClose keeps its values, and setFixedSize(400, 272) and Form_Load() stay where they are. I still need to check whether Placement.h has any other users before it can go. A check should confirm that each named control is found and gets the same geometry as before. A misspelled name probably gets skipped without any warning, so the check needs to compare the geometry, not just that the code builds.